The ISBN search in the multi-store window is driven entirely by the window. The window keeps the list of steps, runs the store lookups on its own worker thread, holds the cancel flag, and opens the pages as they come back. None of that can be tested without building the whole window and its web views.

The ISBN search should be usable and testable apart from the window. Its behaviour must not change: pages open in order, lookups run off the GUI thread with both search buttons disabled, a failed lookup shows its message and ends the search, and closing the window stops a lookup.

Today the window does all of the ISBN search itself. startIsbnSearch builds an IsbnRun from stores::isbnSteps. continueIsbnSearch then walks those steps: it opens Direct steps at once and calls startLookup for the rest. startLookup packs a LookupJob, makes a fresh atomic cancel flag and spawns a QThread::create worker that calls stores::lookUp. When the thread finishes, lookupDone waits on it, deletes it, opens the page or throws the error, and carries on. stopLookup raises the flag, disconnects, waits and deletes. runStep wraps all of this so that any exception ends the search and shows its message. Sequencing, threading and cancellation are all tied to a widget, so none of it can be checked without the window.

I want all of that to live in one object, stores::IsbnSearch, built from tab, hosts, isbn and limits. It emits pageReady(pane, address) for every page in order and ended(failure) once at the end, with an empty failure on success. It also exposes running() and lookupRunning(). The window then only has to translate those signals. pageReady goes to openPane. ended goes to isbnSearchEnded, which re-enables the buttons and shows a non-empty failure through platform::showError. I could have kept the worker in the window and moved only the step list out, but then the part that most needs a test would stay untested.

Ownership has one subtle point. ended may be emitted from inside the search's own code. That can happen synchronously from start() when there are no lookups, or from the handler for a finished lookup. So isbnSearchEnded must not destroy the object while it is still on the stack. Instead it releases the unique_ptr and calls deleteLater. That also clears isbnSearch_ at once, so the "already searching" guard in startIsbnSearch and startKeywordSearch, which becomes a check on isbnSearch_, lets a new search start. stopIsbnSearch, called from the destructor and closeEvent, resets the pointer and re-enables the buttons. The search's destructor presumably has to cancel and join or detach its lookup, and I need to confirm it does so promptly. The new test about a stop that drops a lookup nobody answers suggests it does. The header's lookupRunning becomes isbnSearch_ && isbnSearch_->lookupRunning().

One ordering matters. setSearching(true) must come before start(), because a search with no lookups ends synchronously inside start(). If the order were reversed, the buttons would end up disabled.

runStep also covered errors from stores::isbnSteps when the search was built. I need to check whether the IsbnSearch constructor or start() can throw, or whether it turns such errors into ended(failure). If its constructor can throw, that would now escape startIsbnSearch, and it may need a try around it. runStep also wrapped the keyword search. Since that is its only remaining user, I'll inline a try/catch around stores::keywordPages that shows the error and returns, then open the pages outside the try. This keeps the old behaviour of failing before any pane opens. LookupJob, IsbnRun, cancel_, lookupThread_, the QThread include and the atomic and functional includes all go.

The tests for the new class should run against a loopback store. They should pin down four things. First, pages arrive in search order, with the first pane reported synchronously while the second waits on its lookup, and they end with an empty failure. Second, a failed lookup reports the earlier pages and then ends with its message, opening nothing after it. Third, a tab with no lookups ends during start(). Fourth, destroying a search whose lookup gets no answer returns without hanging.